Writing GB18030 text out as UTF-8 is slow when the text holds many four-byte characters inside the BMP. Each of them still goes through ICU's converter one at a time. The common path for one- and two-byte characters also does more work per character than it needs to. Conversion should be fast for all of these characters, and the output must stay byte-for-byte what the converter gives, including GB18030-2022's swaps. Any tables this path depends on should be built when the result writer prepares for UTF-8 output, not partway through the first result.

Today `AppendUtf8OfShortCharacters` walks the text one character at a time. It looks up each one- or two-byte character in the packed `ShortUtf8` table and writes one, two or three bytes. The second and third of those writes are guarded by a check on the length in the packed top byte. When a byte begins no such character, it checks for a GB18030 four-byte sequence. A supplementary one is computed directly and written through `put`. Anything else, which includes every four-byte character in the BMP, falls to the `UChar u[4]` path, which opens or reuses a converter and decodes that one character. Text that is heavy in those characters therefore costs a converter call per character.

I will build a second table, filled once, of every four-byte BMP character from 81 30 81 30 to 84 31 A4 39. That is 39420 entries, ordered by their linear index. To fill it, I generate all the sequences in order into one buffer, decode it with a single `ucnv_toUChars` call on the strict converter, and apply `Gb2022Swap` to each result, just as the slow path does. I prefer this to writing out the mapping by hand because the table then holds exactly what ICU gives, whatever ICU's version. If the call fails, or doesn't return exactly one code unit per sequence, or any unit is a surrogate, the table stays empty. The existing per-character converter path then remains the fallback. The lookup is guarded by `linear < bmp.size()`, so an empty table just means no shortcut. Supplementary characters are handled before this point, so only BMP indices reach it. The highest index, for 84 31 A4 39, works out to 39419, which is inside the table.

For the hot loop, I will move the short-character run into its own small function. It takes a raw table pointer and the byte pointer, and keeps its own cursor, so its few values can stay in registers. It stops at the first byte that begins no short character and returns that position, or `size` at the end. The caller handles the four-byte or converter case and loops back. To drop the per-byte branches, the function always stores three bytes and advances by the real length. The next character overwrites the extra bytes, and the final resize cuts them off.

That over-write is the edge case that needs care. A one-byte character at the very end writes two bytes past where it should. So the room becomes `size + size/2 + 2`, shared as `Utf8Room`. `EncodeTextFrom`'s reserve for UTF-8 must match it, plus three for the BOM; otherwise the resize reallocates. A two-byte character never needs more than three bytes, so the half-again bound on real output still holds. A lone lead byte at the end still breaks out of the loop, because the function checks `i + 1 >= size` before reading the trail byte.

Building a 39420-entry table is a noticeable one-off cost. I'll expose `PrepareUtf8Writing`, which builds `ShortUtf8` and, for GB18030, the four-byte table. `ResultWriter::prepare` should call it when the output is UTF-8, instead of encoding an empty string; the empty string probably reached neither table. Its try/catch stays as it is, so a failure is still reported later, at encoding time.

The test should feed every BMP four-byte sequence, in order, through `EncodeText` to UTF-8 and compare the result with `AppendUtf8ThroughConverter`. Together with the existing long two-byte and mixed texts, that covers the table's contents, the swaps, and the extra room the three-byte stores need.